Today only one profile can be named on the command line: with several, only the last is kept. If that profile cannot be opened, the program does not start at all. A later launch can hand only a single file to the running instance, and the rendezvous it uses is not tied to the user or the display, so a start on another display could reach an instance the user cannot see. The program should take several profiles and open them in order. One that fails should be reported while the program starts anyway. Only the same user on the same display should reach the running instance, and a bad or stalled hand-over should not hang it.

Right now `Options` holds a single `profilePath`. `ParseCommandLine` assigns every argument that does not start with "--" to it, so the last one wins. `InitInstance` opens it through `OpenDocumentFile`, and on failure it deletes the main frame and returns false, which ends start-up. `HandToRunningInstance` takes one `QString`, and the comment on `InstanceServerName` only calls it a name, with nothing about who or where. I turn the option into `profilePaths`, a list that the parser appends to. `InitInstance` then opens each path in order and ignores the result, because the guarded open already names the failure and its reason. `HandToRunningInstance` takes the whole list, so a second launch forwards everything it was given. The test helper `Start` gains a `QStringList` overload, and the single-string form wraps it.

For the rendezvous I use a socket path rather than a bare name. The folder is `XDG_RUNTIME_DIR` when it is an absolute path to the user's own directory (checked with lstat, so no link) with no rights for group or others. Otherwise it is a folder under the temporary folder named with the uid, made with mode 0700, and rejected if someone else owns it or it is open to others. The file name carries the uid and a display tag taken from `WAYLAND_DISPLAY`, `DISPLAY` or `XDG_SESSION_ID`, with characters unfit for a file name replaced. When no such folder can be had, the name is empty and no hand-over happens.

On the receiving side, `AcceptHandOver` checks that the peer is this user. It reads the whole request, capped at `kMaxHandOverBytes` and bounded by `kHandOverTimeoutMs`, and closes the connection. Only then does `OpenHandedOverFiles` open the paths, so a slow or modal open never holds a client. Tests should pin down several paths opening in order, a bad path not stopping start-up, the server name containing the uid and display tag, and an oversized or stalled request being dropped.